A catalogue can live in SQLite or in PostgreSQL, but there is no way to move one whole catalogue from one backend to the other. Anyone who starts on a local file and later wants a shared server, or the reverse, has to refetch everything from upstream. We want to copy every table that makes up a catalogue, rows and all, into another catalogue. The copy must preserve the data exactly, including numbers kept at full precision, and not turn them into text.

Catalogue reads today go only through events: search and select return cursors of events. Nothing returns the raw rows of the claim, fetched-window and change-log tables, and a copy needs those rows. I plan a per-backend way to read one table, passing each row to a callback in the table's column order, plus a writer method on the other side that inserts a row. The SQLite side is simple: a forward-only QSqlQuery already gives typed values. Postgres is harder. Our PostgresCatalogue uses libpq, which returns text. A catalogue can be large, so I send the shared ordered SELECT with PQsendQuery and turn on PQsetSingleRowMode. That way rows stream in one at a time and the whole result is never buffered. Each value is typed by PQftype: int8, int2 and int4 become qlonglong, float4 and float8 become double, and NULL becomes an invalid QVariant. Anything else stays a UTF-8 string. Integers kept as text could bind wrongly on the SQLite side.

Edge cases: if the callback returns false or an error result arrives, I stop handing out rows. I still have to drain the remaining PQgetResult results before releasing the connection back to the pool, or the next user inherits a busy connection. If the send itself fails, I report serverWords and skip reading. The header needs the Table struct and tables(), and both writers need insertRow. A test should copy a catalogue across and compare tables row for row, including NULLs and large integer stamps.